Text boxes handle only ASCII. Accented letters, currency signs and emoji can't be typed from the keyboard or sent as send-keys text. A KeyPress handler only sees a 16-bit code, so it can't report characters beyond that range. UTF-8 text set on a box is probably edited byte by byte, so Backspace, Delete and the arrow keys can split a character, and MaxLength and PasswordChar count bytes. I want any Unicode character to be typed, edited, limited and masked as one character, without changing how ASCII keys behave.

Today a keystroke carries its character code in a 16-bit field of Key, and TextBox::KeyPress takes an int16_t reference. Code points above the basic plane, such as U+1F600, cannot fit. ParseSendKeys documents rejecting control characters and malformed braces but says nothing about UTF-8, so bytes above 0x7F probably get no defined meaning there. In the Qt layer, ToFormsKey returns nothing for Key_Eacute with the text "é", so a real keyboard drops the character. The box stores its text as a std::string and edits at byte offsets. Anything non-ASCII that reaches it is therefore probably treated as several one-byte characters.

I'll widen the character code to int32_t and define it as the Unicode code point. Control codes and ASCII keep their classic values. Existing handlers still work, because a test's `static_cast<int16_t>(ascii - 32)` still assigns into the wider reference, and comparisons with 'x' or 13 still hold. A character outside ASCII gets key code 0, since no virtual key matches it. One option is to keep 16 bits and limit input to the basic plane. I reject it because emoji and other supplementary characters must work.

The text stays UTF-8, and SelStart and SelLength stay byte offsets. After typing "aé€" and pressing Left, SelStart should be 3. I prefer this to storing wide strings: Text() and every script comparison already use UTF-8 std::string, and a storage change would ripple through everything. The cost is that editing must respect character boundaries. Insertion writes all of a character's bytes. Backspace and Delete remove a whole multi-byte character, the way they already treat CR LF as one. Left and Right step over whole characters. MaxLength counts characters. PasswordChar produces one mark per character, so "séc" shows three marks.

Several edge cases need care. An offset set inside a character has to snap back to that character's start. Placing the caret at byte 2 of "xéy" should give SelStart 1. The end of a selection snaps the same way, so SelLength 1 from there selects nothing and SelLength 2 selects "é". ParseSendKeys must reject bytes that are not valid UTF-8. That covers Latin-1 bytes like a bare 0xE9, a truncated lead byte, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80. C2 85 is the C1 control NEL, and it falls under the existing ban on control characters. A multi-byte character in braces, like "{é}" or "{é 2}", must act as one character, and a modifier applies to it as a whole.

Other code has to change too. Every KeyPress handler in the tests and in the console example needs the new int32_t signature. In the Qt translator, ToFormsKey should forward printable characters with their code points, including AltGr characters that arrive as Ctrl+Alt, like € on Ctrl+Alt+E. Plain Alt with é should still forward nothing. An input method can commit several characters at once, so its text needs splitting into one key per character, with control codes dropped. The header comments for Key, ParseSendKeys and the TextBox editing action need updating to say this.

Tests should pin down the following. KeyPress should see 97, 233 and 8364 for "aé€". Typing UTF-8 text should round-trip into Text(). Backspace, Delete, Left and Right should work across characters of 2 and 4 bytes, with the byte offsets checked. Offsets inside a character should snap. MaxLength 2 should stop a third "ü". PasswordChar should mask "séc" as three marks. ParseSendKeys should return the expected code points and reject the malformed sequences listed above. The Qt translation should yield the expected code points and key splitting.